The host window assumes every game has exactly three timers. A game with fewer or more timers cannot be presented to a host. The shared runtime and the timer scheduler inherit that same fixed count.

Handler-start notification is also fragile. Only one listener can be attached, through a raw pointer. That listener must implement a dedicated interface and must be detached by hand, or the window keeps calling an object that may already be gone.

Wanted: the window exposes however many timers the game has, still in tie order. Interest in handler starts, and the window's own watch on the text box, should end cleanly when the interested party goes away.

Today `HostWindow::Parts` holds the timers in a `std::array<Timer*, 3>`. `timersInTieOrder()` returns a reference to that array, and `TimerScheduler::attach` takes exactly that array type. So the number three is built into three places.

Handler starts go through an abstract `HandlerListener` with one virtual `handlerStarting()`. The window keeps a bare pointer to it, set by `setHandlerListener` and cleared by passing nullptr. `starting()` checks for null before calling.

In `show()`, `Text.listen` is called and its result is discarded. If `listen` hands back a handle that ends the listening when dropped, the window has to keep it. That looks to be how the controls work now, since the scheduler keeps the same kind of handle for each timer's Enabled and Interval.

For the timers, I store a `std::vector<Timer*>` in `Parts` and hand it out as a `std::span<Timer* const>`. Callers then see a read-only view of any length, and the storage type is not part of the interface. A template on the count would only move the hard number somewhere else. A span also lets the scheduler's `attach` accept the same view directly. On its side, the entries become a vector, and "none due" needs a sentinel other than the old count. Game windows that fill `Parts` still pass their timers in tie order, and an initializer list still works.

For handler starts, I drop the interface and keep a `Listeners` of plain callables. `listenToHandlerStarts` returns a `Subscription`, marked nodiscard so that a caller who drops it at once gets a warning. The runtime then holds the subscription and forwards to `gate_.handlerStarting()` in a lambda. The gate no longer has to implement a window-specific interface, and more than one party may listen. A second pointer slot would have kept the manual detach problem.

The text-box watch is stored in a member that lives alongside `handlerStarts_`. Members are destroyed in reverse order, so the text subscription goes first, before the listeners it would call into.

Edge cases to think through. A game with zero timers gives an empty span, and `earliest()` must report none. Calling `show()` again replaces the stored text subscription, which ends the old one. Destruction can happen in either order: the window's `Listeners` may die before the runtime's `Subscription`, or the reverse. The subscription type probably tolerates this already, given the scheduler's note that the timers may go first, but that needs a look.

Tests should pin these down:
- A window with one timer and one with four report them in tie order.
- The scheduler breaks ties by that order.
- A text write fires the handler-start listener.
- After its subscription is dropped, that listener is not called again.
- Tearing down the runtime and the window in either order does not touch freed objects.